The repair command fixes record files without knowing what kind of records each file holds. A repaired file can therefore keep entries that fail that file type's own validation. Repair should validate records by the rules that fit the file being repaired, so the output is consistent.

Right now runRepair computes the target path inline with requestedPath(request, session.options) and passes it straight to repairRecordFile along with the memory and an error string. Nothing tells the repair routine which record rules apply, so it can only apply generic structural fixes. The season code already knows which check goes with which record file, so the simplest route is to look that check up from the file name and hand it to repairRecordFile as an extra argument. The alternative is to have Repair work out the file type itself. That would pull season-specific knowledge into the storage layer, which I'd rather avoid.

I'll hoist the path into a local so it is computed once and reused for both the lookup and the call. The lookup keys on path.filename(), so directory components don't matter. Names with no known check need a look: probably the lookup returns an empty or no-op check, and repair should then behave as before. The repairRecordFile signature in Repair.h and its other callers need updating. Tests should confirm that a known file name gets its check applied during repair and that an unknown name still repairs as before.